Several things about reading and rewriting files are missing or fragile today. A remote file cannot be read in part: opening needs the whole file in memory, and there is no way to ask which bytes an element range needs. A caller rewriting a record cannot carry over its extra sections. Scratch files always pay for a full sync. Two atomic writers holding the same expected identity can both succeed, and one update is silently lost. Adding checksums always swaps in a new file, which breaks hard links, leaves existing maps on the old file and can lose an "unchecked" mark made meanwhile.

Today the in-memory open, zeb_open_memory_ex, takes the complete file bytes. For a file behind ranged HTTP reads that forces a full download even when one slice is wanted. I want a two-step open. The caller fetches the headers and opens them with an empty span. It then asks which byte extent zeb_read_range would touch for [first, first + count), fetches that extent and opens again with both pieces. The reader side gets a Source that serves bytes from the head buffer or the span and stops short elsewhere, as a read at end of file does, so the existing decoders need no new error path. The extent query answers in three tiers: the raw bytes for uncompressed data, the indexed block range when a compressed body has a usable seek index, and otherwise the whole body. A range outside the array returns ZEB_E_BAD_ARGUMENT.

On the write side, zeb_payload_add_record accepts only metadata, so a rewrite drops any kept sections the record had. I want a variant that takes whole sections of the kept ZEB_SECTION_* types as they are: an 8-byte head of type, flags 0 and body size, then the body, with each type at most once. Anything else is rejected with ZEB_E_BAD_ARGUMENT and an event. zeb_write_request gains sections and sections_len so zeb_write_array can pass them through. The Python info tuple also has to expose the sections as bytes; otherwise round-tripping through the binding loses them.

The atomic write currently creates the temporary file with the permissions a new file gets. It also checks ZEB_WRITE_IF_UNCHANGED just before the rename with nothing excluding another writer, so two writers with the same expect can both pass the check. I am adding a lock file, ".<name>.lock", beside the target. It is held across the check and the rename by every replacement this library makes and by zeb_checksum_file, so one of two such writers gets ZEB_E_CHANGED. I will document plainly that a program renaming without the lock is not excluded. The temporary file becomes owner-only while it is written and receives the target's permission bits, and where allowed its owner and group, only once complete. ZEB_WRITE_NO_SYNC skips the flushes for scratch files, which stay whole or absent but are not durable.

For zeb_checksum_file I considered keeping the rename-always approach and only detecting hard links. But a renewal that fits the blocks the file already has can be written in place, which keeps links and lets maps see the new record. The in-place path opens the file read-write and takes the lock file. If that file cannot be made because of EACCES, EPERM or EROFS, nobody can rename there either, so the file's own lock suffices. It then takes the file's exclusive lock and re-verifies identity and the header bytes before writing the record blocks and restoring the mtime. If the file cannot be opened for writing, the caller falls back to replacement. On the replacement path, a file with other hard links is left alone and reported as ZEB_CHECKSUM_LINKED unless ZEB_CHECKSUM_BREAK_LINKS is passed.

zeb_mark_unchecked must take the same file lock, or a renewal that read the file earlier could overwrite the mark. Its doc also needs to say that it rewrites the blocks up to the end of the checksums section, wherever that section lies, rather than "only the record's blocks".

Tests should pin down several behaviours. A span open reads correctly inside the extent and comes up short outside it. The extent's three tiers and the bad-argument bound must hold. Duplicate or unknown section types must be refused. With two writers sharing one expect, exactly one must get ZEB_E_CHANGED. A hard-linked file must give LINKED, with the links still sharing one file after BREAK_LINKS is not given. An in-place renewal must be visible through another link, and the mtime must be kept.